The stack controller builds the alignment-point zone picture by itself. It reaches into the pipeline's wavelet stack image and alignment point positions and draws the Voronoi zones there. The pipeline should produce that picture instead, so the shell only picks which checked points to show and displays the result.

Right now StackController::showPointZones copies parts_.pipeline.wavelet().Stackimage. It walks the points from 1 to pointCount(), and for each checked one it reads PointPos from alignPoints() and turns X and Y into long double DiagramPoint sites. Then it calls drawPointZones and passes the picture to showStackPicture. That ties the controller to the voronoi diagram header and to the pipeline's internal data. I'd rather have the pipeline own that work, as it already does for stackDepthPicture, and have it return a Bitmap24.

So the controller keeps the empty-stack early return and the checked-point filter, and it passes only point indices to the pipeline. The pipeline does the site building and the drawing from run_.wavelet and run_.alignPoints, and now includes voronoi_diagram.h itself. The controller file drops that include. Indices still start at 1 and are used unchecked as PointPos positions, the same as before. A test should check that the picture from the pipeline matches a direct drawPointZones call on the same checked sites, including the case where no point is checked.